Picking the score field for top-N sampling costs more than it should. Every numeric field gets its full column collected before anyone learns that its range could never make it a score. Once a score field wins, its values are then read a second time, row by row, to build the scores. I want fields with an out-of-range spread rejected cheaply, and the chosen field's values read only once. Detection results must not change.

Today `detect_score_field(stats, items)` always calls `collect_field_column` first. Only then does the column overload check the numeric type and the min/max range. So in the planner's `score_field`, every numeric field pays for a full column walk, even when its range falls outside 0..1, 0..10, 0..100 and -1..1. After a winner is found, `top_n` looks the value up again in each row with `find` and `finite_float`. I'll move the range logic into its own `score_range_confidence(stats)`, which returns the same 0.4/0.3/0.25/0.35 in the same order, or `nullopt`. I'll declare it in the header, since the planner needs it too. The column overload then uses it as its entry check, and the items overload calls it before collecting, so both keep their results. Keeping the range check in one place is better than copying the condition into the planner.

In the planner, `score_field` becomes `score_column`. It skips fields that fail the range test and builds one column for each remaining candidate. It passes that column to the column overload and keeps the best column itself instead of a `FieldStats` pointer. `top_n` fills scores from `field->numbers` and `field->rows`. It skips NaN entries, which I take to mark non-numeric values; that needs checking against `collect_field_column`. This lets the `json_number.h` include go, and `<cmath>` is needed for `std::isnan`. Tests should pin the same chosen field and ordering as before. Rows that are missing or hold non-numeric values must still score 0. Ties must still go to the first name.